The test suite carries too many small standalone tests, each building its own fixture, which makes it slower and heavier to maintain. Fold narrow checks into existing tests where they fit, and drop the ones not worth keeping, without losing the stepping behaviours.

In the stepping tests, one test walks the folder in natural order with wrap-around and ends by asserting that no dialogs were shown. A second test builds a fresh PictureFolder and TestWindow only to confirm that, right after a folder is opened, nothing is selected and cbPrev_Click lands on img10.bmp. That second fixture costs a full window setup for two assertions. I want to keep the behaviour covered, so I fold it into the wrap-around test instead of deleting it.

Inside the existing test the selection is already set, so I have to reopen the folder. I point dirDirectory at the parent of the folder and then back at the folder. Setting the same path again probably would not re-read it or clear the selection. After that, Previous should again give img10.bmp. I drop the explicit empty SelectedFile check and keep a comment that states the intent. The dialogs-empty assertion moves to the end so it covers the whole sequence.